The relays tab and the remote-control tab each have a panel for the selected tree entry, and both panels carry the same object name, "entryPanel". The member variable has the same name in both classes too. A lookup by object name in tests, or in anything else that finds widgets by name across the main window, is therefore ambiguous: it depends on which panel is found first, not on which tab is meant. Each panel should have its own distinct, descriptive object name, so that a name always identifies exactly one widget and the existing tests keep checking the panel they intend to.

Right now the relays tab builds a QGroupBox titled "Настроика реакции на событие", stores it in the member entryPanel and sets its object name to "entryPanel". The panel holds cyclicCheck, noStopCheck, entryPatternCombo and entryPriorityCombo in a QFormLayout. It sits in the right-hand column under relayTypeBox and groupPanel. refresh() hides it, and selectionChanged() shows or hides it depending on what is selected. The remote-control tab does the same with a plain QWidget named "entryPanel" for its command and phone parameters.

The problem is the shared object name. The tests look widgets up by name through f.find<QWidget>("entryPanel"). Both tabs probably live under one main window, so such a lookup can return either panel. An assertion that the relays entry panel is visible or hidden could end up testing the command panel. At best that makes the test order-dependent, and at worst it passes for the wrong reason. The child widgets already have distinct names like cyclicCheck and phoneCheckList. Only the two containers clash.

I'll rename both panels to match their tab: relayEntryPanel in the relays tab and commandEntryPanel in the remote-control tab. I'm renaming the C++ members along with the object names so the header, the constructor and every show()/hide() call stay in sync and grep-friendly. I could rename only one of them, which would also remove the clash. But a generic "entryPanel" left behind invites the next tab to reuse it, so I'd rather qualify both. Scoping the lookups in the tests to the tab widget would also work. It would leave production names ambiguous, though, and push the burden onto every future test.

In the relays tab, the widgets built with the panel as parent (the two flag boxes, the two pick lists and the form layout) must get the new member. So must the addWidget call in the right-hand layout and the hide in refresh(). In selectionChanged() it covers the early hide when no relay is selected or the relay is taken by a fire zone, the show for an entry, and the hide for a relay or group. The group box title and the child names stay the same. The header's QGroupBox* member changes its name only. On the remote-control side, the same rename applies to its constructor children, its final hide before refresh(), and showSelectedEntry(). Nothing else should refer to the old name, but a project-wide search for "entryPanel" is worth doing, including any stylesheets or .ui references.

In the tests, every place that names "entryPanel" switches to the tab-specific name. In the relays test, that means the initial-hidden loop and the check that double-clicking an event list item reveals the entry panel while groupPanel is hidden. In the remote-control test, it means the initial hidden state, visibility after selecting a command, and hiding when a root is selected. With the names unique, each assertion now pins down the panel of its own tab.